Tests that check a program's --json output have to read every value as raw JSON text. A string member comes back still quoted and escaped, which makes comparing it awkward. Tests also keep re-parsing the output just to get the final line. Member values should read naturally, and the final line's members should be easy to reach.

Today JsonLines splits each --json output line into its top-level members. The header comment says a nested object or array is kept as its JSON text, and the other cases are left vague. Tests comparing a string member then have to match against quoted, escaped text. I want the contract to say clearly that a string member reads as its decoded value and any other value (number, bool, null, object, array) reads as its JSON text. The implementation in the source file probably needs a look to make sure it actually unescapes strings. Any tests that currently expect quoted strings will need updating. A test should cover a string with escapes and non-ASCII text, and also check that a number and a nested object stay as their JSON text.

Many checks only care about the final line, such as a summary record. So I'll add a small inline helper next to JsonLines that takes a Finished, runs JsonLines on its out, and returns the back element. It returns an empty map when there are no lines, so callers don't index into an empty vector. An invalid last line already reads as an empty map, so "no output" and "bad output" look the same through this helper. That is acceptable, because JsonLinesValid is there for validity checks.